The recovery tests point engines at a scan folder only indirectly. They refresh a process-wide scan log, and each engine picks up whatever folder that log currently names. Each engine under test should instead be given its own fresh scan folder explicitly, so that tests do not depend on hidden shared state.

At present, Begin and SweepArea call korvane::test::FreshScanFolder() before building the Engine. That call moves the process-wide scan log to a new folder, and the engine probably reads that global later when it writes its stores. The coupling is hidden, and it depends on the call happening before the engine is made. Elsewhere, the reopen tests find stores through results::ScanLog().CurrentScanFolder(). The engines now take their folder through SetScanFolder, and FreshScanFolder returns the path it creates. So the cleanest fix is to construct the engine first and then hand it that path. That is better than keeping the global and merely documenting the order.

In this file the work is small. In both helpers I build the Engine, call engine->SetScanFolder(FreshScanFolder()), and do this before OpenReader, because opening may already touch the store. The same switch has to happen in every other test helper and fixture, including the ScanImage template. Reopen tests should read the folder back with ScanFolder() and pass it to both FindStoreName and the reopened engine. Tests should confirm that sweeps and store lookups still succeed against the folder each engine was given.